The time-stamp controls on the main window hide several results that the stamp readers already produce. A user cannot see these results:

- The background level measured when locating a GHS stamp.
- The row where the GHS line was found.
- The first frame of a loaded CMOS-times table.
- The tick-count span used to derive the frame rate: last and first counts, their difference, the last frame index, and the span in seconds.

"LongLat recognition" also gives no visual sign of which character cells it read on the IOTA-VTI GPS screen. All of these should be visible in the time-stamp group and on the shown image, so users can check what was recognised.

Today `TPlatform::SetUpTimeStampControls` adds only `Edit59` and `Button39` to row 4 of GroupBox12's grid. Each core routine already returns more than the window shows:

- `LocateGhsTimeStamp` fills a string field `Edit55` on `StampLocator`.
- `DeriveFrameRateFromTicks` returns a `TickRateResult` with `Edit60`–`Edit64` strings next to `spanSet`.
- `ShowFrameTime`'s result carries a `source`.
- `ReadIotaGpsLine` is called and its return value is thrown away.

So the data exists and only the widgets and the wiring are missing. I am not changing any computation.

For the widgets, I add eight read-only QLineEdits (Edit55–57 and Edit60–64) through a small local lambda. Each one gets its object name so tests can find it. They go into the same grid as two horizontal rows below row 4, each spanning the four columns: the GHS/CMOS trio in row 5, and the tick span in row 6 ordered first, last, difference, index, seconds. That order is Edit64, Edit63, Edit60, Edit61, Edit62. Placing them in the existing group keeps them beside the stamp they describe, with no new group box. The member declarations in the header carry comments giving each field's meaning, because the names themselves say nothing.

The wiring has to respect when each value is meaningful:

- **Edit55:** I clear the locator's field before the locate call and only overwrite the edit when the field came back non-empty. A locate that fails early then leaves the last shown level alone, matching how the levels themselves are kept when nothing is found.
- **Edit56:** I write it only for inserter-text frames outside field view, when `Options.StampLocated` holds and `TimeStampMode` is 2. It shows the located row as "X:   Y: " plus `LocatedStampRow`. Other inserters must leave it empty.
- **Edit57:** I set it to `Run.StartFrame` whenever the frame time came from `CsvCmosTimes`. It is not cleared when scrolling before the table's first frame, so the value stays as a reference even as the other time edits blank out.
- **Tick edits:** I fill them only when `r.spanSet`, alongside the existing rate handling.

For the GPS outlines, I keep the result of `ReadIotaGpsLine` and pass its `outlines` to a new `DrawGpsOutlines` helper. The helper returns early on an empty list. Otherwise it first calls `DrawImage1Now()` so a pending frame is not drawn on top of the outlines later, and bails out if `Image1Bitmap` is empty. It then draws each cell with `DrawRectangleOutline` in pure blue via `OverlayRgb(0, 0, 255)`, wraps the bitmap as a BGR888 QImage using its stride, and sets the pixmap on `Image1`.

I draw into `Image1Bitmap` rather than painting on the label so the overlay uses the same path as other overlays. It also stays pixel-exact for testing. The new includes are QHBoxLayout, QImage, QLabel, QPixmap and `app/Overlay.h`. `GpsCellOutline` must be visible to the header's declaration.

Tests should pin down:

- The exact texts: GHS row within a small band, background "180.0", and Edit56 empty for non-GHS inserters.
- The CMOS first frame "1", still "1" after scrolling to frame 0.
- The five tick values, with seconds formatted to seven decimals.
- For GPS, no blue pixels before the click. After it, a 28-pixel blue left edge on the first UTC cell, and at least two edges per cell across 19 cells.